When the program is told to end by a termination signal, or its event loop ends some other way, it can exit without stopping a running acquisition, switching the receiver off, or closing an open recording. The result is a receiver left acquiring and possibly a damaged file. A second termination request should end the program immediately, with no save question, but it should still do those shutdown steps, and only once.

Today closeEvent takes the early exit only when Terminated or !SettingsLoaded. Otherwise it goes through FormCloseQuery and then FormClose, which turns acquisition off (unless DebugMode), closes the spk file if BtnRecord is checked, and releases the receiver library. Nothing protects FormClose from running twice, and nothing lets a second request skip the questions and still run these steps. I plan an Ending flag, set inside FormClose with std::exchange so the first caller runs the steps and every later caller returns. closeEvent also needs to accept at once when Ending is set, so a close that comes after the steps does not ask or save again.

The new EndWithoutQuestions skips the steps after a start-up failure (Terminated), because that path never ran them. Otherwise, if a run is active, it unchecks BtnStartStop and calls BtnStartStopClick to stop the loop, runs FormClose under Guard, then hides the window and exits with ExitCode. Calling it while a sync-paced recording is running has to end the run loop cleanly. The test checks that whole frames and the header are kept, that the last receiver calls are acquisition off followed by Close, and that a second call or a later window close adds no receiver calls, asks nothing and writes no settings file.